Every file the scan checks has its folder and name turned into status-line text for the observer, even when the observer never shows a status line (for example, when live progress is off). That is wasted work per file. An observer without a status line should be able to opt out, and it should still receive all other events unchanged.

Right now `handle` calls `m_observer.fileStarted` for every walked file. It builds the text with `ScanTexts::FileDisplay(DisplayName(file.folder), DisplayName(file.name))` before it even reaches the observer. The base observer's `fileStarted` ignores the text, and the console observer probably only uses it on the live progress line. So when live progress is off, all that formatting is thrown away. Checking inside the observer would be too late, because the string already exists. The scan has to know before it builds the text.

I'll add a virtual `wantsFileStatus()` that returns true by default, so existing observers keep today's behaviour. The console observer returns `m_settings.liveProgress`. In the session I read it once into a const member, initialised after `m_observer`, rather than making a virtual call per file. That means an observer's answer has to stay fixed for the scan. A test with an observer that says no should pin down that the count, total, checked, listed and finished events still arrive in order, with no file-started events.